The test sources don't match the project's clang-format style. Include groupings, one-line struct definitions, trailing-comment alignment and long initializer lists are all laid out by hand. Running the formatter over them gives noisy churn. Bring the test files, including the uncolor threshold test, into line with the formatter's output so later edits diff cleanly and no behaviour changes.

The DarkestChannelDecides test declares its local Case struct on one line and lists each pixel/threshold/ink triple on its own line, with the trailing comments hand-aligned. The configured formatter disagrees. It expands the struct so there is one member per line. It also packs the braced initializers of the cases array into columns up to the line limit, aligning the entries and their trailing comments. I'm applying the formatter's result rather than tweaking the config to preserve the one-case-per-line layout. The same pass reshapes the other test files in the same way: one-line Case structs, gtest includes merged with the standard includes, comment spacing, wrapped range-for initializer lists and a long setPixel ternary.

Every case value, threshold and expected flag has to stay exactly as it is, and so does each comment. The packing moves the "saturated colours" comment onto a line that also holds the white-at-128 case. That looks odd, but the formatter does it and it's harmless. No new test is needed. The existing tests should keep passing unchanged, and a rerun of the formatter should produce no further edits.